The parameter-entry code, which turns the parameter grid's text into values, is heavier than its job. Besides checking and reading single entries, it checks and writes back whole grids and reaches into the simulation model. The policy names "BS", "(R,Q)", "(s,S)" and "OQ" are also written out in two places that must agree. I want this code to deal only with one entry at a time, with the policy names kept in a single place, so it is easier to reason about and the pick list cannot drift from the policy texts.

Right now `ParamEntry` includes `Simulation.h` and `InvPolicyType.h`, defines its own `PolicyPickList`, and offers `CheckParamEntries` and `ApplyParamEntries` over a `TParamTexts` array. `CheckParamEntries` sums every row's code and reports the first bad row's message. `ApplyParamEntries` writes rows through the model but skips any row whose text equals the stage's shown text, so a value with more digits than the 15 the general notation shows is not rounded. Meanwhile `PolicyToText` and `TextToPolicy` spell the same four names in their own switch and if-chain. That is the duplication.

I'll move the names into one array next to the policy enum and rewrite `PolicyToText` and `TextToPolicy` to index into it and loop over it. `PolicyPickList` becomes an inline reference to that array, so the pick list follows the same order by construction. Codes outside `PolicyBaseStock`..`PolicyOQ` still give "None". In the entry code, each type gets its own parser returning a message or a value, with one switch on the catalogue type, so `CheckParamEntry` and `ParamEntryValue` share the same reading. The grid-wide helpers and `TParamTexts` go away, and with them the dependency on `TSimulation`. The header then includes `InvPolicyType.h` instead of declaring `TSimulation`.

Every caller of the removed helpers still needs a look. Whoever writes the grid back must keep the rule of leaving rows that match the current shown text alone, or 17-digit values get rounded. The tests for the grid helpers have to go, since the functions no longer exist. The default-text checks stay as they are. The remaining entry tests should pin the per-type messages and values, policy text for codes 0..4 and out of range, and that the pick list matches the policy names.